When a file's loudness or peak reading disagrees with another meter's, the per-file JSON output gives no way to explain why. It does not say which decoder build read the file or what codec the file used. Each single-file result should carry a description of how it was measured: the decoder library version, the codec as the decoder names it, and the other settings that can account for a difference between meters.

Right now `OvAudioFile::open` asks FFmpeg about the stream's codec, but only through `av_get_bits_per_sample` to bound the frame count. The codec's name is never kept. `doLoad` then copies the sample rate, expected length and channel counts from the source into the `OvAnalysis` result, and nothing about the codec reaches it. Nothing records the FFmpeg or libavcodec version either. So whatever builds the JSON line has nothing to report about the decoding side.

I'll store `avcodec_get_name(st->codecpar->codec_id)` in a `codec` string on `OvAudioFile` when the file opens, so it uses the same names FFmpeg uses ("pcm_s24le", "flac", "mp3", "vorbis"). The JSON side can then tell lossy formats apart by comparing plain strings. In `doLoad` I read it next to the other source fields, before the source goes out of use, and put it into `result->codec`. For the version I add a static `decoderVersion()` that combines `av_version_info()` with the major, minor and micro parts of `avcodec_version()`. That function runs no decoding, so it needs no open file. A static belongs with the class that wraps FFmpeg better than scattered FFmpeg calls in the output code do.

The output code then adds a "measurement" object to each non-album line, built from these fields and the analysis settings. Album lines combine several files, so they leave it out. A test should check that a FLAC or WAV file reports the expected codec name, that an MP3 counts as lossy in the gapless text, and that the version string begins with "FFmpeg " and ends with a dotted libavcodec triple.